The headphone mirror and slot pages do not respect the gains the unit actually holds. If a matrix load moves a slot to a different input, the page writes gains back to the unit even though the operator changed nothing. A gain outside the strips' -31..16 range, such as +20 dB, is not kept as the unit has it. Opening a slot's audio popup and pressing OK without touching anything also sends a frame. The pages should pass unit gains through unchanged, out-of-range values included, and send only what the operator changes. Otherwise loading or browsing quietly rewrites the unit's mix.

The headphone slot page keeps a strip per input and a slot button per position. Both hold a gain. The unit's gains can lie outside the strip knob's -31..16 range, and the matrix wire format carries values like +20 dB. When a matrix load changes which input sits in a slot, the strip and slot swap the gains they hold. That swap probably goes through the same setters the operator's knob uses, so it is clamped to the knob range and leaves a headphone frame behind. The result is a write to the unit the operator never asked for, and a value the unit held gets pulled into range. I still need to trace the exact path the load takes through the slot page, but the symptom is clear enough to pin down in a test.

The audio popup of a slot has the same problem on a smaller scale. Today the test always changes gain and panning before OK, and it expects one frame on OK and none on Cancel. It never checks an OK with no change, and I think that case sends a frame too. The popup should compare what it ends with against what it opened with and send only when something differs. Its strip should also start from the slot's real gain, even one above the knob range, and not from a clamped copy.

I don't want to widen the knob range. The knob's range limits what the operator can dial in, not what the model can hold. The cleaner split is that the model values for strips and slots store whatever the unit reports. Only operator input is bounded by the knob, and a load-driven move just swaps the stored numbers without issuing any writes. Copying settings from a mirror page to a slot page follows the same rule: a strip gain of 20 copies as 20 to both side cells, nodes 8/6 and 8/7, instead of being clamped on the way.

There are a few edge cases. The low end has its own marker: in the load test, -31 dB is cell code 1 with the 0xC0 flags and +20 dB is 52. Both have to come through the load unchanged. The slot whose input moves away gives its gain back to its own strip, and the new input (9 here) brings in its own. The load itself may come with the position word (matrix_po1), and that word must not trigger a frame either.

For the tests, the popup loop becomes three cases: Cancel after a change, OK untouched, and OK after a change. Before the loop I seed the slot's input gain at +20 on outputs 2 and 3 and drain the pending frames. Only a touched OK gives a frame and gain -9. The other two leave the gain at 20 and send nothing. The existing check after the loop, gain code 23 with right panning, should still hold. In the copy test, the strip gain moves to 20 with a note that it lies beyond the knob's range.

A new test logs in as ravenna with hardware_1 and builds a headphone reply with encodeHeadphone, using the unit firmware version, which needs the unitfirmware header. It also builds a position word that puts input 9 in slot 0 and leaves the other rows where they are. After applying both replies, it asserts that slot 0 now holds input 9, that the old input's strip reads 20, and that no headphone frame was sent.